Opening a file for reading or writing costs two database queries for non-administrators: one to check the file's rights and another to get its id. The two can also disagree if the file changes in between. Please fetch the file's id, size and rights in one query, so each access check reads one consistent row.

Today accessibleFile calls getFileInfo to get the rights, but only when the login is not admin, and then calls findFile to get the id. Each call is its own SELECT on the file table. getFileInfo only reads file_size, read_rights and write_rights, so the id needs a second query. I'll declare a FileRow struct and a fileRow lookup in this header, returning Lookup like findFile does. The caller can then tell an absent file from a database failure, and mustExist maps it as before. I keep getFileInfo's declaration and its SAR_FAIL-when-absent contract, and reimplement it on top of fileRow.

In the implementation, the SELECT also reads id, rc == 0 returns kAbsent, and a statement or column failure returns kFailed after dbFail. accessibleFile then reads the row once for admins too, and skips only the rights comparison. A test should pin down that a missing file still fails, that too-low rights still give SAR_READFILEERR or SAR_WRITEFILEERR, and that the returned id matches what findFile gives.